The result window of the Peach Blossom reading builds its caption and value rows by hand. It repeats font, colour, plain-text, wrapping and geometry setup that the form table already applies to every designed control, so the two can drift apart in look and in how sizes are scaled. I want those data-driven rows built exactly as the table's controls are: same fonts, colours, alignment, wrapping and fit-to-text sizing. The window should still name each row itself, and the result should look as it does today.

Right now the Form constructor does everything inline for each entry in design.controls. It picks the parent, creates the widget, and sets the object name from c.name. It sets the font from points and the Bold/Underline bits, and the text colour unless it is kSystemColour. For labels it sets the plain-text format, the alignment, word wrap and the opaque fill. It sets the accessible name. Last it converts the rect to pixels, keeps a Picture's own proportions, and when the width is kFitText it moves and calls adjustSize instead of setGeometry. The result window repeats a hand-written copy of much of this for its caption and value labels, with its own calls to controls.pixels, look::font and setTextColor. That is the duplication I want gone.

The clean fix is to lift the per-control body out of the loop into a const member on Form that takes a Control and a parent and returns the widget. The constructor keeps only parent lookup, tab-chain collection and z-order/tab ordering. I choose a public builder over a loose helper in the window. The window then gets the exact same path, fonts, colour rule and kFitText handling, and no parallel logic is left to keep in sync. It is const because it does not register the control in the form's name lookup. Controls the window makes from data are not table entries, so widget() should not find them.

The edge case is the name. Data rows have no design name, so the caller passes nullptr. Building a QLatin1String from a null pointer is not something I want to rely on, so setObjectName only runs when c.name is set. The caller names the widget afterward, for example lblCaption_i and lblResult_i. The header comment should say the form does not look these up. Wrapping rows need the Wrap style. Non-wrapping values use kFitText, which goes through the move-then-adjustSize branch. I still need to check that the Wrap style gives the same top-left alignment as the old hand code.

A test should build the result window and check three things. Each lblResult_i and lblCaption_i exists under Frame1 with the expected font and colour. Wrapping rows have word wrap on and the fixed geometry. Single-line rows size to their text. The designed controls' tab order and names must still resolve through widget().